The shell test fixture offers only one namespace, which reads folders directly and has a home, a network share and a CD drive. There is no way to watch or intercept folder reads, and no fixed disk to test against. Tests of child-button probing need both. They must confirm that network and removable folders are never read, and that fixed drives are read like other folders.

Today the fixture builds its VolumeTable straight from system_.Sources() and creates a single ShellNamespace over it and HomePath(). ShellNamespace::Create now takes an optional DirectoryAccess whose beforeRead hook runs in OpenDirectory. So I'll add SpaceWith(access), which builds a second namespace over the same volumes_ and home. A test can then count or block reads, for example with an atomic read counter, while still seeing the same drives. Because the namespace holds volumes_ by reference, it must not outlive the fixture, and I'll say so in the comment. Rebuilding a whole second fixture would give a different temporary root, so paths would no longer match across namespaces. That is why I share the one fixture instead.

For fixed disks I'll add AddFixedDrive(name, majorMinor). It makes drives/<name> under the root and registers an ext4 mount for it through system_.AddMount. For the volume table to treat that folder as a drive location, its sources must list the root's "drives" folder. So I'll wrap system_.Sources() in a private Sources() that appends Root() + "/drives" to driveFolders, and initialise volumes_ from that. Member order matters here: system_ is declared before volumes_, so it is built first. Whether the table picks up mounts added after it is built still needs a look. Tests should pin down that removable and network folders trigger no beforeRead calls, and that a fixed drive's folder does.